The quiet-round sync benchmarks at 20k and 100k run only nine timed iterations each. That is too few samples to give a steady figure, so run-to-run noise can hide real changes. They should take more samples per run so the reported time is trustworthy.

Right now main registers "sync/quiet_round_20k" and "sync/quiet_round_100k" against BM_QuietRound with UseManualTime, a fixed Iterations(9), and millisecond units. The other sync benchmarks, such as header sync, idle push and full sync with bodies, stay at Iterations(1). Those are one-shot scenarios, so repeating them makes little sense. A quiet round is probably cheap and repeatable once the shared quiet_20k or quiet_100k state exists. With only nine manually timed samples, one slow round, from scheduling or a GC-like pause, moves the mean a lot. Raising the count to 25 for both sizes gives a steadier average at a modest cost.

I keep the fixed iteration count instead of letting the library pick one, or adding Repetitions. A fixed count keeps runs comparable and the manual-time setup unchanged. One thing I still need to check is that BM_QuietRound and its shared state hold up over more iterations. If each round changes that state, later rounds might stop being quiet. I also want to confirm the longer total runtime is acceptable, especially at 100k.